The memory service's read, check and write checksum results have no way to reach the screen through the UI layer, and tests cannot see them or the message-box captions. They should appear under the right label, be logged in the terminal, and be recordable by the scripted test UI.

Today the Ui interface has no call for the three checksum labels of the memory service. So each command's byte-sum accumulator has no path to the Qt labels (LabelCheckSumRead, LabelCheckSum, LabelCheckSumWrite) through the UI layer, and the scripted test UI cannot observe it. I'm adding a ChecksumLabel enum and a ShowChecksum virtual on Ui. I give it an empty default body rather than making it pure, so UIs that don't care need no stub. Qt picks the label and sets the text. The terminal logs "Checksum: " plus the text. ScriptedUi keeps one vector per label, indexed by the enum value, so a test can check each label's history separately.

ScriptedUi also starts recording every message-box caption alongside its text, in the same order, so assertions can pair them. Tests should pin down that each checksum lands in the right label's list. They should also check the documented format: upper-case hex, at least four digits. The command code that calls ShowChecksum still needs wiring. I need to check that it formats the text as documented.